Loading a shared library in the host is tied to VST2 plug-ins: the only loader also looks up the VST2 entry point. The new format tests must load CLAP, VST3 and LV2 binaries too, so the host needs plain library loading, with the VST2 entry lookup kept separate.

Today the PluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the dlerror text, or "cannot load the library", as its error. It then looks up VSTPluginMain, falls back to main, and casts the result to PluginEntry. Its destructor calls dlclose. Other formats use other entry symbols, so none of them can reuse this loader. I am splitting it in two. A SharedLibrary class owns the handle, closes it on destruction and cannot be copied. It reports loaded() and error() and offers symbol(name), which returns null when the library never loaded.

PluginLibrary then holds a SharedLibrary and keeps only the entry lookup in its own source file. It copies the library's error when loading fails and keeps its own message when no entry is found. I could have added a symbol accessor to PluginLibrary instead. That would still make every format open its file through something that assumes a VST2 entry.

PluginLibrary no longer needs its own destructor or deleted copy operations, because the member it now owns cannot be copied. The platform-specific builds probably need the same split and should be checked. Tests should pin down three things: a missing file gives the loader's error, a library without either entry gives the entry message, and the VST2 path still renders as before.